The test and HTTP sources drift from the project's formatting style. Short one-statement function bodies are spread over several lines. Braced initializers are written both with and without inner spaces. Long lambda and ternary expressions wrap inconsistently. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. The files should match the configured formatter's output exactly, with no change in behaviour.

The test helper that runs a local HTTP server has several places where the code doesn't match what the formatter now produces. LoopbackServer's destructor, which only calls Stop(), and BaseUrl(), which only builds the 127.0.0.1 URL from FPort, each sit in a four-line block. They fit on one line, so the style wants them collapsed. In RefusedPort the value-initialized sockaddr_in is written with no space before the braces, while the style puts a space there. The set_content_provider call breaks its arguments before the lambda, even though the size, type and lambda header fit together. The same mismatches appear in the other sources: the curl transfer setup, the timeout ternaries, HttpGet and HttpHead, and the token and keyword test tables.

I will run the formatter over these files rather than hand-editing a few spots. Hand edits would drift again. The rule I must keep is that only whitespace and line breaks change. The lambda captures, the stall and close-mid-body logic, the socket setup and every test table entry stay identical. No new test is needed. The existing suites, including the loopback-driven HTTP tests, should simply still pass.